The audio test that plays an AIFF file whose header lengths are unknown or overstated fails now and then. When the clip is opened on the shared test player, right after that player has played another clip, GStreamer's AIFF reader sometimes never prerolls the file, so the end of playback is never reported. The test should pass reliably and still check that such a clip plays through to its end with a duration of 0.

Today LengthsUnknownAtFirstOrOverstatedDoNotStopAClip builds the "claims-hours.aiff" file, with FORM and SSND sizes of 0x7FFFFFFF, and opens it on the fixture's shared `player`. It expects GetDuration() to be 0.0, calls SetPosition(0) and Play(), and waits on the fixture's `watch` for the end. The failures come from the pipeline history: when this file's pipeline follows another clip's on the same player, GStreamer's AIFF reader sometimes never prerolls it, so `watch.WaitFor(2)` runs out. That is a problem with the reader under that sequence. It is not the behaviour the test checks, which is that an unknown length clamps nothing and stops nothing.

So I will give this clip a player of its own: a new TB_AudioPlayer adopted into a TB_Ref, with its own EndWatch. The open, the duration checks, the SetPosition(0) and the Play all move onto that player. I will put a comment in the test saying why the clip gets its own player. The wait drops to `WaitFor(1)`. The sound is only 8820 bytes, so probably it should end well within a second on a fresh pipeline. The earlier clips in the test stay on the shared player. Sharing state is fine for them; the trouble is only this clip following another.